On the favorites page, a point moves to another folder whenever its row's folder combo box has a non-negative item index. That is true even when the text got there by typing or pasting rather than by picking from the list. Registering should move a point only when the user actually picked a folder from the list, so that stray or pasted text never relocates points.

Today the register path decides a row's move target from `pCbFolder[row]->ItemIndex()`. It takes any index that is non-negative and differs from the shown folder. Typing "1" into the combo box, or pasting text that matches an entry, probably leaves `ItemIndex()` pointing at an item, so the point moves even though nobody chose it from the list. The combo box's own index can't tell a pick from text arriving another way. I'll keep the pick on the page itself, one slot per row, starting at -1 when the page is built. In `InstallPointRow`, the combo box's `OnSelect` records `ItemIndex()` before forwarding to `pCbFolderSelect`, and its `OnChange` resets the slot to -1. That way a paste after a pick undoes the pick. `FavListDraw` also resets the slot whenever it refills a row's items, because a pick from an old list means nothing after a refill.

The move-target helper becomes a member that reads the recorded pick. It also bounds-checks the pick against `lvFav->Count()`. A test should show that typing or pasting causes no move, even when the shown text matches a folder caption. It should also show that picking a target and then pasting over it leaves the file unchanged.